The engine entry points take a long positional list: marker colour as three separate bytes, plus live display, block radius and scan border. Cancellation goes through a process-wide stop flag. Callers misorder arguments easily, and concurrent runs can't be stopped independently. Callers should pass one options object and get per-run cancellation.

Today inpaint::fast::InpaintPicture takes red, green and blue bytes, liveDisplay, blockRadius and scanBorder positionally. It packs the three bytes into a 32-bit marker before building FastRun. FastRun::Pause polls the global StopRequested. So every caller (tests, benchmark, fuzzer) spells out "0, 255, 0" ahead of live display, radius and border, and some reset the global before a run. A test that stops one engine would leak that state into the next if it did not reset the global. The reference engine and the Engine/EngineFunction typedefs share this signature, so they must change in step.

I'll take a const InpaintOptions& carrying marker, liveDisplay, blockRadius and scanBorder. FastRun will read options.marker.Pixel() in place of the shifted bytes. Stop becomes a std::stop_token in RunHooks, and Pause checks hooks_.stop.stop_requested(). A default-constructed token never reports a stop, so hooks = {} still runs to completion. Callers that relied on the positional green marker now need the options defaults to match. That default probably deserves a check. Tests should pin that a stop requested from the trace at a given step returns 0 with no commits for both engines. They should also pin that the thread-count and redraw-count results are unchanged.